Tests can change the shared settings or the process locale and leave that change in place, which silently affects the tests that run after them. Such leaks should fail loudly, reported against the test that caused them, so that test order cannot hide or create failures.

The shared test main builds a Qt application on the offscreen platform and points settings and data folders at temporary locations. It probably also fixes the C locale through clocale. It then initialises gtest and runs all tests. Nothing checks whether a test restores what it touched. Because every test in the executable shares one user and one system QSettings store and one process locale, a leaked value or locale carries into the next test. The failure then shows up far from its cause and depends on test order.

I want a check that runs after each test and compares the state to a snapshot. A gtest listener fits, so I'll put it in a small shared header and install it right after InitGoogleTest, passing the user and system settings objects this main already creates. I'll do that rather than add teardown code to each fixture, which individual tests could forget. The header and listener still need writing, and the file's top comment should say what the main now guarantees. A test of the check should confirm that a test which writes a settings key, or changes the locale, without restoring it is reported as failing.